When the follower spacing (system variable 37) is set wide, followers stop moving correctly. The pixel trail the player records is capped at the same length as the step history, so at large spacings the move that the last follower has to repeat, 15 × spacing moves back, has already been dropped. In formation it is worse, because the trail has to reach 18 × spacing moves. Followers should find their moves at every spacing up to 32767. The trail should grow only as far as the spacing needs, so that narrow spacings cost no extra memory.

Right now `RecordPixelMove` inserts each move at the front of `pixelHistoryX` and `pixelHistoryY`. Once the list passes `kStepHistoryLimit`, it pops the oldest entry. That cap is fixed and has nothing to do with the spacing. At wide spacings the entry a follower reads lies past it, so the follower repeats nothing. `LoadState` also refuses any saved pixel count above `kStepHistoryLimit`, so a longer trail could not be restored either.

I will base the limit on the spacing. I read system value 37, clamp it to 1..32767, and do the arithmetic in 64 bits. The limit is then 18 × spacing + 1, clamped between `kStepHistoryLimit` and a separate `kPixelHistoryLimit`. I could simply raise `kStepHistoryLimit`, but that would also lengthen the step history and make every narrow spacing carry a huge trail. With a computed limit, small spacings behave exactly as they do now. I will also trim before inserting, not after, so the list never goes one past the limit.

A trail this long can fail to grow. Before inserting, I make sure both vectors have room, using `MxLib::TryReserve` with doubling. If memory runs out, the oldest entry makes way just as it does at the limit. If either list is empty and nothing can be dropped, the move is not recorded at all, and `pixelRecorded` stays false. `LoadState` needs its `pastLimit` check to take the limit as a parameter, so pixel counts are checked against the pixel limit and step counts against the step limit. The data-version branch there still needs a look to confirm it uses the new bound.

The tests should pin down two things. First, at spacings 5000 and 32767, start with a trail of exactly 15 × spacing entries whose oldest moves two pixels right, then record one more move. The size should become 15 × spacing + 1, the oldest entry should survive, follower 5 should shift by `2 * 4`, and follower 1 should stay put. Second, in formation with spacing 5000, the trail should grow past 65536, reach 18 × spacing + 1, and stay there once it arrives. In every case the newest move should be at the front.